Resetting the sandbox empties its lists of structures, bodies, geoms and joints, but process memory stays at its peak afterwards, particularly on Windows. After a reset, the memory held by those lists should go back to the system. Then repeated heavy scenes do not leave the app looking bloated.

On kResetCode, onUserEvent tears down physics, resets toolPosition and calls clear() on ten vectors: the structures of sphereBoxes, boxBoxes, emptyBoxes, softCylinders and cloths, the bodies of beans, balls and shotCylinders, staticSpheres.geoms and springs.joints. Then it rebuilds physics. clear() destroys the elements but keeps the capacity, so each vector keeps its largest buffer. Those buffers pin the heap pages they occupy. An allocator that returns only pages that are completely free, as Windows' does, cannot give that memory back, so usage stays at its high-water mark.

I will swap each vector with an empty temporary through a small helper in an anonymous namespace, which frees the storage for certain. shrink_to_fit looks like the obvious choice, but it is only a non-binding request. A test should check that each list is empty after a reset and, where practical, that its capacity() is zero. It should also check that initPhysics still repopulates correctly.